The upgrade fuzz harness no longer matches the upgrade scheduler's I/O hooks. Three things have changed there. A TFTP send now carries the agent's own netmask instead of reading a global. A static ARP pin can be refused with a reason. The scheduler asks whether a switch actually reported a MAC/address pair. Firmware images are also read only from inside the configured firmware folder. The harness has to build against these hooks again and still drive the scheduler deep into the transfer and pinning paths. Otherwise fuzzing stops finding anything useful.

Today the harness fills g_upgradeIo with fakes for the old shapes. FakeSendTftp takes only address, port and bytes, and FakeArp takes only address and MAC. Neither fits the new function pointers, so the file fails to compile. There is also a new hook asking whether a pair was reported. If it were left unset, the scheduler would probably call a null pointer the first time it tries to pin an agent. I give FakeSendTftp the extra mask argument and ignore it, because the fuzzer checks packet length and content, not socket choice. FakeArp takes the reason pointer and keeps returning 1. The new FakeReported always returns 1, so the fuzzer still reaches the pinned, transferring states. Leaving FakeArp's reason unwritten on success looks fine. Still, I want to confirm the scheduler reads that value only when a pin fails.

The image the harness writes lives either in /dev/shm or, when that is not writable, under a bare relative name in the working directory. Now that images are only read inside the firmware folder, I point g_hostSettings.firmwareDir at the same directory before any run. An empty prefix has to become ".", because an empty folder would probably match nothing.

Refused pins and unreported pairs are left to the unit tests, which use a controllable refusal code and a list of reported pairs. A short fuzz run with UPGRADE_FUZZ_TRACE set should show TFTP data packets still going out. If it does, the path check and the fakes are letting the scheduler through.